The HUD script bindings (InitGameInterface, UpdateGameInterface, UpdateTime, SetPlayersPanel) reach the game's shared state through a process-wide accessor instead of through the Lua state that called them. This ties every binding to one global game session. Scripts need to read and write the game data of the context they run in, the same way the level, player and weapon bindings are meant to.

Each of these four HUD functions calls GetGameData() to get the GameData pointer. They then bail out when it is null, or, in UpdateTime, skip the kills counter. The lua_State they receive already identifies the script context, so the global lookup is a hidden dependency. It makes the bindings hard to run against more than one game instance, or against a test fixture. The related player, level and weapon bindings are being moved to read ScriptContext(L).gameData. Where a helper used to fetch the global itself, such as NearSources and CycleWeapon, the data is now passed in as a parameter. I want this file consistent with them.

The change here is a one-line swap in each function, and every existing null check stays in place. A context with no game data attached behaves like the old null return: UpdateTime still updates the overheat bar and the buffers and only skips the kills number. GetCurrentLevel() remains global, and I am leaving that alone for now. A test should attach a GameData to a script context and confirm the kills text and players panel read from it. It should also confirm that a context without game data returns 0 without touching the screen.